The health and repair code keeps several disc facts in more than one place. The sector sync bytes, the size of the system area, the "CD001" volume descriptor identifier, the block-count arithmetic and the code-regeneration wrapper each exist as a separate private copy in different files, alongside what the disc layer already provides. If one copy is changed and another is not, the scan, the owner map and the repair will quietly disagree about the disc. I want each of these facts defined once and shared, with no change in what a scan finds or what a repair writes.

In the sector health file, SyncPattern is a private twelve-byte array, and SystemAreaSectors is a private 16 that CodesRegenerable uses to refuse sectors in the system area. The owner-map header has its own DiscLayout::SystemAreaSectors, also 16. ClassifySector checks the mode byte at Sector::ModeOffset against 2 and later dereferences a second call to disc::Mode2FormOf. The repair file has its own Append for runs, a MendCodes that copies the sector so only the code bytes change, and a TellWhyNotWritable. The owner file has a private StandardIdentifier and a BlocksOf.

My plan is to take SyncPattern from the first Sector::SyncSize bytes of disc::ImageSignature as a span. That ties it to the signature the image is built from, so the two cannot drift. I'll move DiscLayout::SystemAreaSectors into the sector health header, because CodesRegenerable lives there and the owner code can include it from there. StandardIdentifier goes in the owner header's DiscLayout. In ClassifySector I'll call Mode2FormOf once and branch on its empty result for WrongMode. One caveat: that test now depends on what Mode2FormOf rejects, not only on the mode byte being 2, so I need to confirm it returns empty exactly for non-Mode-2 sectors. Otherwise the classification changes.

In repair, I can drop MendCodes only if disc::RegenerateSectorCodes already leaves every byte before the EDC alone. I have to check that before relying on it. Append goes in favour of the shared AddRun. That also needs a look at whether AddRun keeps the UINT32_MAX cap on a run's count. BlocksOf and the recordOffset division become disc::BlocksFor and disc::SectorOf. IsDamage looks unused and can go. TellWhyNotWritable goes, and its callers need checking. ExtentTable moves under private. The now-unused array and file includes come out.

Tests should pin a few things. Classification must be the same across Mode 1, Mode 2 Form 1 and Form 2 sectors. A sector at position 15 must still not be regenerable, while one at 16 can be. A mended sector must differ from the original only from its code offset on. Owner boundaries must stay as before for an image with a terminator and a multi-block root.